When an agent hangs up, the simulator puts it back in state 3 and rings the next queued call in the same breath. The desktop sends its after-call state request (15) right after the hang-up, but by then the agent is already ringing again, so the real desktop's flow cannot be tested. Agents need a short wrap-up after every call, configurable and zero to disable, during which no call rings them. Separately, a refused login should only answer its error code. OnLoginFail should mean the phone could not be attached after a successful login, which the operator can trigger.

Today `EndLeg` clears the agent's call and leg, and every public operation that can free an agent ends with `Distribute()`. That picks the longest-waiting agent in `kStateWaiting` with no call that answers the queued call's number. So a hang-up produces "Hangup", "State 3", "State 7", "Ring" in one go. Nothing in the model separates "just finished a call" from "idle for a while". The desktop's after-call request arrives into an agent that already has the next call.

I want a deadline on the agent, not a new state code. The desktop only knows the codes the model already accepts, and the known-codes test pins that set. So `EndLeg` records a wrap-up end from `clock_()` plus a new `ModelOptions::wrapUpMs`, defaulting to 3000. `Distribute()` reads the clock once and skips any agent still wrapping up. Because a deadline passing is not a public operation, `Tick()` has to run `Distribute()` for agents whose wrap-up has passed, and the file's invariant comment should say a call can wait beside a free agent for up to a tick. A state change from the desktop or the operator ends the wrap-up at once. A request of 15 then lands and keeps the call queued. A request of 3 makes the agent ready and rings it immediately. `Release` of a ringing leg also goes through `EndLeg`, so an agent that rejects a ring wraps up too. That is acceptable, but the existing tests for a rejected ring and a transfer to an agent's queue must now advance `now` by the default wrap-up and call `Tick()` before they expect "State 7" and the ring.

Edge cases matter. With `wrapUpMs` at 0 the old behaviour must come back exactly. The boundary needs care: one millisecond short of the wrap-up must stay silent, and exactly at the deadline the call rings. So "wrapping up" means now is strictly before the deadline. An agent that was not on a call, like the target of `ForceIntercept`, must still ring at once, and that test keeps its single event list. The operator view should expose the remaining wrap-up, and the summary should not count a wrapping-up agent as ready.

The login part comes from the same desktop-fidelity concern. Today the `refuse` lambda in `Login` emits a LoginFail event as well as returning the code. The desktop treats OnLoginFail as "phone attach failed after LoginOk", so a refused login should answer its code and fire nothing. I am adding an operator action, `PhoneAttachFailed(agent, code)`, that returns "" on success or a reason otherwise. It refuses an unknown agent, an agent not logged in, an agent with a call, and a non-negative code, with fixed texts. On success it emits "LoginFail" with the code and logs the agent out into `kStatePhoneLost`, which frees the extension so the agent can log in again. The RPC front then needs to send the error code with OnLoginFail, and it is getting its own event-parameter mapping anyway.

The tests should pin all of this down. A table-driven case covers no request, request 15, request 3 and a zero wrap-up, each checking the immediate events and the events after the wrap-up. It also checks `wrapUpLeftMs`, the ready count and the one-millisecond boundary. A login test checks the wrong-password and bad-extension refusals with no events, each refusal text of the new operator action, the emitted failure, the logged-out state 31, `kErrNotLoggedIn` afterwards, and a clean re-login.

The rest of the file gets reformatted to the line-length limit: the switch in the event printer, the long vector literal and some `ElementsAre` calls. None of these changes behaviour.